When a frame's plot fails because the host cannot write the file, the caller only gets a message string. The split reports need the failing step and the system error number as values, for example to say "no write permission", so plot failures should pass them on.

Today plotWindow catches cadhost::HostError around the layout setup and plotToFile. It reports the text through report(), prefixed by whether it was setting up the printer or the plot file. The caller gets back only a QString of causes. The split run now records each frame's failure as a FrameFault that carries a cadhost::FileFault, but plotFrame has nothing structured to fill it from. Parsing e.what() would be fragile. The HostError already carries e.fault(), so the simplest path is to hand that out.

I add an optional cadhost::FileFault* out-parameter, defaulting to nullptr in the header, so DwgPlotCmd and other callers stay as they are. In the catch I set *fault = e.fault() only when a pointer is given. The header needs cadhost/host_error.h for the type. plotFrame in the split run then probably passes a local FileFault and records it with the plot flag. A test should check that a host write refusal during plotting shows up with its step and errno, and that a null pointer is tolerated.